Several test files each launch pdftotext (and the printing tests also pdftoppm) on their own to read PDF text, and each handles it slightly differently. The manual test should read its PDF text the same way the other tests do, so PDF reading lives in one place.

Today manualText in this test checks that orva_win_man.pdf exists under ORVA_PROGRAM_DIR. It then starts pdftotext with "-enc UTF-8" writing to standard output, waits up to 20000 ms, and decodes the output as UTF-8. The end-to-end tests do the same with a 30000 ms wait. The printing tests have their own run helper that also checks the exit code, plus word-box parsing and rasterizing. Three copies with different timeouts and different error checks invite drift. The fix is to use the shared PDF helper header that the other tests now include as well, and call its pdfText instead of a private QProcess.

Here that means dropping the QProcess include and keeping the file-existence expectation. Callers of manualText, such as the heading-to-heading extraction, should see the same UTF-8 text as before. I still need to look at what pdfText does when the tool fails or times out. A missing pdftotext should give a clear failure, not an empty string that gets compared quietly. The existing manual tests stay the same.